The API client test file opens raw POSIX sockets with its own helper to find a loopback port where nothing listens, so it can check that a refused connection gives the right sentence. This ties the test to platform headers that the rest of the test support avoids. Other test files may need the same "nothing listens here" port, and they would have to copy the helper. The log-capturing test helper has also been renamed, and this file still uses the old name and header. The wanted outcome is a portable, shared way to get such a port, and this file building again against the renamed log helper.

Right now the test file has a local `closed_port()`. It opens an AF_INET socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. The refused-connection case in `ATimeOutAndARefusedConnectionGiveDifferentSentences` builds its URL from that port. The helper pulls in sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h, which only build on POSIX. It also ignores the return values of socket and bind. The test server support already uses asio, so a port probe belongs there, next to the other test-server helpers.

I'm adding `unused_loopback_port()` to the `zolvik::test` namespace in the test server support. It opens an asio acceptor on 127.0.0.1 port 0 inside a local io_context and returns the local endpoint's port. The acceptor closes when it goes out of scope, so nothing is listening by the time the caller connects. This works like the old helper, but it's portable, and asio throws on failure rather than quietly handing back garbage. I'd rather share this one helper than keep per-file copies. The same race is still there: another process could take the port between the probe and the connect. That is unlikely on loopback and was already the case before.

In this file I drop the four system headers and the local function, and call `test::unused_loopback_port()` in the refused case. The log helper is now `LogRecorder` in support/log_recorder.h, so I swap the include and the declaration in `DeclaringTheTotalHasThreeOutcomesAndLogsTwo`. The refused test still needs to pin down `ApiError::Kind::Failure` and the exact sentence "Could not reach the server. Check your connection.", kept apart from the timeout sentence. Any other files that still use the old log header probably need the same update.